Reading an import library writes its names straight into the catalogue, one name at a time. Each name is filed under a key worked out from the path, with a shortcut that leans on a hidden "current entry" in the catalogue. So a library that fails partway leaves a half-filled entry behind. A second file with the same key quietly merges into the first. Listing and saving also depend on state the user never sees. I want a library's names gathered into its own entry first, and the catalogue to hold only finished entries, kept in load order.

Right now `AddFunctionName` takes the catalogue, one raw name and the file's path. It first checks `Catalogue::Current()`: if that entry's path equals the given path, it appends the name there. Otherwise it derives the key with `LibraryKeyFromPath`, looks it up, calls `FindOrCreate`, sets the path only if the entry is new, and appends. The speed trick is the root of the trouble. It makes `Current()` part of the catalogue's contract, and `FindOrCreate` has to move it. Another file with the same key, such as user32.dll from another folder, lands in the existing entry with the first path kept. Nothing tells the loader that happened. The catalogue is also changed while the archive is still being read, so an archive that stops partway leaves a partial entry.

I'll replace it with `CollectFunctionNames(bytes, entry)`. It reads one archive and appends each kept name as a raw, unticked `ApiFunction` to a caller-owned `LibraryEntry`, then returns the reader's result so the status is checked. I'm not patching the shortcut, for example by clearing `Current()` on failure. That would keep the hidden state alive and leave key clashes as a side effect of appending. With a detached entry, the loader can decide about keys, clashes and errors in one place before anything enters the catalogue. Then `Current()` can go, and `ForEach` order, which is creation order, becomes the load order for saving and listing.

Edge cases: collecting a second archive into the same entry simply appends behind what is there. Nothing is normalised or deduplicated at this stage, since normalising happens later, in the loader. `path` and `x86` must be left alone, because the caller owns them. Names the reader drops, like the `__imp__` thunk, never show up.

The test builds a Microsoft-layout archive with `_GetDC@4`, `__imp__GetDC@4` and `_Beep@8`. It expects `Read` and the two plain names in directory order. It then adds a GNU archive holding `_GetDC@4` and checks that the name lands third with `checked` 0, and that the path and `x86` are unchanged. Elsewhere, the catalogue test drops its `Current()` checks and asserts that creation order is kept. The benchmark's collect stage uses the new function, and its load stage goes through `ReadLibrary`. The loader itself and its case-clash handling still need a look.